Several places look up an object in a loaded datafile by index: bitmaps here, plus fonts, backgrounds, samples and tunes elsewhere. Each writes its own bounds-and-type check, and the copies differ slightly. This file's copy does not reject a negative index. All lookups should follow one rule.

Right now BitmapDe returns null for a missing datafile. It scans entries 0 to n−1 for DAT_END and then returns datos[n].dat only if that entry is a DAT_BITMAP. A negative n skips the scan and reads before the start of the array. Hardware::SetFont, Hardware::SetFondo and Sonido::Objeto each repeat the same walk with their own small changes: the Hardware ones include n in the scan and reject n < 0, and Sonido::Objeto returns the DATAFILE entry itself instead of its dat.

I want one static lookup on Hardware that takes the datafile, the index and the expected kind, and returns the dat pointer or null. Each caller then only casts the result. Making it static keeps it callable with whatever datafile pointer a caller holds. BitmapDe now needs Hardware.h.

Stopping the scan at n instead of before it makes no difference: a DAT_END at n was already rejected by the type check. The real change is that a negative n now returns null. Tests should pin down four cases: a null datafile, a negative index, an index at or past DAT_END, and an entry of the wrong kind.